Building a single channel group from one element of ChannelGroups is only possible by building the whole list from a full document. Callers, and tests, need to build one group on its own, with the same ConfigError behaviour for missing or mistyped values. The JSON library's cleaned-up error message should be reachable outside the JSON place code as well.

Right now BuildChannelGroupList walks the document's ChannelGroups with ForEachInList and, inside the lambda, makes a ChannelGroup and fills Identifier, Chat, Console and Rcon from the element. That per-element work cannot be reached on its own. I am moving it into a free function, BuildChannelGroup, that takes a JsonPlace and returns the unique_ptr. The list builder then just pushes its result. I am declaring it in the header next to the list builder, and the header comment now says both throw ConfigError. Errors should behave as before, because the same JsonPlace member reads happen in the same order and carry the element's path.

I am also taking the prefix-stripping helper out of the anonymous namespace as JsonLibraryMessage and declaring it in the header, so code that catches raw library exceptions can produce the same text. JsonPlace::Fail calls it under the new name. A test should build one group from a valid element, and then check that a missing or mistyped Identifier gives a ConfigError naming that path.